After an editor's save or delete runs in the background, the focus does not come back to the field the user was typing in. The window, made active again when the outcome's message box closes, gives the focus to the first control of its page. That control is a list, and it makes its first row current, which overwrites the fields with that row's data. After a write, the focus should return to where it was.

Today EditorWriter::Start disables the enabled widgets in the wait list and keeps pointers to them. Finish re-enables them, clears the list and calls done with the outcome. When the focused field is disabled, it loses the focus. Later, when the outcome's box closes and the window becomes active again, Qt gives the focus to the first control of the page. That control is a list, so it picks its first row and fills the fields from it, and the user's edits are lost.

In Start I'll note window_'s focusWidget, keeping it only if window_ is an ancestor of it. I'll hold it as a QPointer so that a deleted widget doesn't leave it dangling. In Finish, after the re-enable, I give it back the focus with setFocus. I do this only if it is still enabled and visible and window_ has no focus widget, so that I don't take the focus from something the user chose in the meantime. I restore before done, so the focus is already in place when the box opens. A test should check that after a write the focused line edit keeps the focus and the list's current row doesn't change. The header comment and a focus_ member need updating too.